The board's console view only understands the small VT100 subset the firmware sends: cursor moves, clearing and colours. The board's full-screen tools and the desktop interpreter send more than that. They set scrolling regions, insert and delete lines and characters, scroll up and down, turn autowrap and the cursor on and off, ask for a window size, and query the cursor position and status. Today those sequences are dropped, so editors and similar tools draw garbage and wait forever for answers. The console should handle these sequences correctly and send back answers to queries over the link.

Right now the screen keeps a grid of rows on a deque, with the scrollback above it. line_feed moves the cursor down, and at the last row it pushes a new line, which scrolls the whole screen into the scrollback. There is no notion of a region. There is no reverse index, no insert or delete of lines or characters, and no DEC private modes. Anything unknown is consumed and ignored. That part is right for garbage, but it means a tool that sets ESC[2;3r and then line-feeds on the region's bottom row gets the cursor moved below the region instead of the region scrolled. Status queries such as ESC[6n go unanswered, and the screen has no way to hand bytes back to the link.

I'll add top_ and bottom_ for the region, with bottom_ = -1 meaning the last row so that a resize doesn't leave it stale. I'll also reset both in resize and clear. line_feed only pushes into the scrollback when the cursor is on the region's bottom and the region is the whole screen. Otherwise it calls scroll_lines, which shifts a slice of the screen lines and blanks the lines coming in. That one helper also serves insert and delete line, reverse index and scroll up or down, with the count clamped to the region's height. Insert and delete characters work on the cursor line only and keep the line within the column count. I'll add flags for autowrap and cursor visibility, with accessors, so the view can hide the cursor.

Answers go into a string that the link drains through take_answers. The string is capped at max_answers so that a flood of queries nobody takes can't grow it without bound. The cursor report for ESC[6n is 1-based, and it must report the last column while a wrap is still pending. Private variants such as ESC[?6n, and device attributes, get no answer. For ESC[8;r;c t, the other end draws for the size it asked for, so the panel must not override it. I'll add a separate fit() that resizes only when no size was requested, and clear() gives the panel control again. Requested sizes are clamped to 512 by 256 so that huge garbled numbers don't allocate memory, and zero or other t operations are ignored. The session code will need to call fit instead of resize, and it will need to forward the answers over the link.

Tests should pin down the answers to ESC[6n and ESC[5n, the bound on the answer queue, a requested size winning over fit until clear, the clamping to 512 by 256, autowrap off overwriting the last column, ESC c restoring both flags, and a table of line and character edits inside and outside a region.